Saving a file through WriteFileAtomically goes wrong in several everyday cases. When root saves another user's file, the file ends up owned by root. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. An output that is a pipe or a device, such as /dev/stdout, gets replaced rather than written into. A save that is killed part-way leaves its temporary file behind for good. Saves should keep the file's owner and group, keep links as links, write into pipes and devices, and clean up what a killed save left behind.

Today WriteFileAtomically writes to a temporary file and renames it over the target. The only care it takes with the old file is in newFileMode, which stats the name and, if it is a regular file, copies its permission bits. Otherwise it falls back to 0666 less the umask. Nothing copies the owner or group. Nothing resolves a symbolic link, so the rename lands on the link's own name and turns it into a regular file. A fifo or a character device fails the S_ISREG test and is simply renamed over, so a reader waiting on a pipe never sees the bytes. The temporary probably lives beside the target, so a save killed before the rename leaves a file that can be as large as the whole document, and nothing ever removes it.

I want the atomic rename kept for ordinary files, because a crash must never leave a half-written save. First I resolve the name through its chain of links. linkTarget follows readlink hop by hop, joins relative targets onto the link's folder, and gives up after 40 hops with the usual "Unable to write to" EVTNError. A dangling link yields the missing file's name, so the save creates that file and the link becomes valid. I could use std::filesystem::canonical instead, but it fails on a dangling link and it rewrites every component of the path, which I do not want. If the resolved target exists and is not a regular file, I write into it directly, because replacing a pipe or a device is never what the caller means. If it is a regular file, the temporary gets the old file's mode, and also its owner and group when the process is allowed to set them.

For the leftovers, each save holds a lock on its temporary until the rename. The next save of the same target lists its folder and removes only regular files that match its own pattern exactly and that nobody holds a lock on. The pattern is a dot, the target's name, ".saving-", then six alphanumerics, the same as mkstemp's XXXXXX. Matching that strictly means I never touch another target's temporaries, a name that merely looks similar, or a save still running in another process.

The unit tests need to pin each of these down. For ownership, I chown the file to 65534 and set it to 0640, save, and check that uid, gid, mode and contents all survive. Only root can chown, so the test skips for anyone else. For links, I cover a relative link, a chain of links, and a dangling link that creates its target. After the saves, every link is still a link and the folders hold no extra files. A two-link loop must throw EVTNError and leave the link in place.

For a fifo, I fork a reader with an alarm, so that a replaced pipe makes it die instead of hang. The reader must get exactly the bytes written, and the pipe must still be a fifo. Saving through a link to /dev/null must leave both the link and the device alone. For stale files, I lay out near-misses: an empty suffix, five and seven characters, another target's name, no leading dot, no ".saving-", and an underscore in the suffix. I also add one file held under flock and a directory of the pattern's name. Then only the abandoned 100000-byte temporary may disappear.

Beyond these tests, the tool's rewrite command into /dev/stdout relies on the same write-into path, so its tool test should check that the device's name never becomes a regular file. The other callers of WriteFileAtomically still need a look, to see whether any of them depended on a link being replaced.